The CUPS printing tests only check that the PDF produced by the cups-pdf queue has an embedded font and some extractable text. They cannot tell whether the right pages arrived. The tests should read the printed page labels back, e.g. "Strana 1 z 10", and confirm that each chosen page is present and each excluded page is not.

The test helper starts a private cupsd, sets CUPS_SERVER to its socket and adds a cups-pdf queue with the noopt PPD. Two problems keep the printed text from being checked. First, the job reaches cups-pdf as PostScript and is rewritten through Ghostscript. With Ghostscript's own PDF-to-PostScript conversion, the glyphs come out without their letters, so pdftotext cannot recover "Strana 2 z 10". Choosing pdftocairo as the pdftops renderer on the queue, through a -o option to lpadmin, should keep ASCII text readable. Letters outside ASCII still lose their Unicode, so diacritics stay covered only by the print-to-file tests. Second, setting CUPS_SERVER is enough for the client tools, but if this process already talked to CUPS, libcups keeps the server it found then. I also call cupsSetServer with the same socket path, which means the header needs <cups/cups.h>.

In the other test file, the HasText check gives way to a helper that returns the pdftotext output and still expects an embedded font. The range tests then assert which "Strana N z 10" labels appear and which one must be absent.